Our JSON helpers lose precision and let bad numbers through. The text form of an integer like 9007199254740993 passes through a double, so it comes out as a different number. Fractional numbers are printed with 17 significant digits, which adds noise: 0.1 does not come back as "0.1". Callers that turn received numbers into integers (milliseconds, counts) have no checked way to do it, so values that are out of range or fractional are mishandled. I want integers kept exactly as received, other numbers printed in their shortest exact form, and a reliable way to read integers that treats unusable values as missing.

Today text() handles a Double by calling toDouble(). If the value is finite, integral and its magnitude is below 9.007199254740992e15, it casts to qint64. Otherwise it prints with 'g' and 17 digits. So any integer above 2^53 has already been rounded by the time we see it, and 17 digits makes 0.1 print as 0.10000000000000001. number() accepts doubles without checking them, so an inf from 1e400 goes straight through. Only the string branch checks isfinite. There is no integer reader at all, so callers probably cast doubles themselves, and a cast of an out-of-range double to qint64 is undefined.

Qt keeps integral JSON numbers that fit in 64 bits as LongLong inside the QJsonValue, and toVariant() exposes that. So integer() checks the variant's typeId first and returns the exact value. Only after that does it fall back to the double, requiring it to be finite and to have no fraction. For strings it uses toLongLong on the trimmed text, not toDouble, so long digit strings stay exact. text() then uses integer() first and prints other numbers with QLocale::FloatingPointShortest. I split the finite check out into finiteNumber() so number() becomes a value_or over it, and non-finite doubles are treated as absent in both paths.

checkedInt64 needs exact bounds. 2^63 is exactly representable as a double, so I accept -2^63 <= d < 2^63 and reject NaN and inf. Every double strictly below that limit converts to qint64. Unlike integer(), it drops the fraction. The header has to declare the three new functions and document them. Call sites that cast received numbers should move to checkedInt64 or integer(), and I still need to look through them. Tests should pin down that 9007199254740993 round-trips through text() and integer(), that 0.1 prints as "0.1", that 1e400 and "nan" give the fallback, that 2^63 is rejected while -2^63 is accepted, that 1.5 gives nullopt from integer(), and that " 42 " as text parses.